The configuration transfer (export, erase, import) has no device that behaves like real flash. Nothing checks that an export writes the header and the whole image, that an import after an erase restores exactly what was exported, or that the long format is detected and handled. devsim also cannot answer these commands, so the transfer cannot be tried by hand. I want a simulated configuration flash that keeps its contents across transfers, in both the short and the long format. devsim should offer it as `--config-flash` and `--config-long`, and a test should run an export, erase and import through it end to end.

The existing ConfigTransferSim test drives an export and then an import through the NetworkThread. It checks the two success events, each counted once. As far as I can tell it does not check what ends up in the device afterwards, and it exercises only one format. A transfer that writes the right blocks in the wrong order, drops a block, or gets confused after an erase could probably still emit both events and pass.

What is missing is a device whose state persists. Export, erase and import have to act on one image, so that "export, erase, import, compare" means something. I am putting that in a small ConfigFlashSim with a Handle method shaped like the mux and PSI simulators. It takes command, b, c and payload and returns an optional reply. It is constructed with a bool that picks the long format, and it exposes Image() and ImportedBlocks(). Holding it in a shared_ptr captured by the handler lambda lets the test inspect it after the network traffic has finished.

The same class serves devsim. Its help text describes the short flash as 250 blocks of 1024 bytes, with the first 40 holding a pattern and the rest erased to 0xFF. The long form exports 175 blocks of 2048 bytes, answers the erase with 255 and carries the block number in each import. devsim's handler setup needs reshaping for this. The mux and PSI objects become optional shared_ptrs next to the flash, and one handler is installed when either mux or flash is present. The handler then tries each simulator in turn. The alternative is one lambda per combination, which would multiply as more simulators arrive.

The new test loops over both formats under SCOPED_TRACE. Each pass gets its own simulator, registry, NetworkThread and temp directory named with the pid. After the export, the file must be exactly kConfigHeaderSize plus the image size, and its body must equal the original image. The import window first calls Erase. It waits until StartEnabled, which is the point where the erase reply has been understood, and checks that LongFormat() matches the flash's format. At that moment the flash should be entirely 0xFF, which proves the erase really reached the device.

On the import, the edge case I care about is erased blocks. The flash should receive exactly 40 blocks, so ImportedBlocks() must be 40. That pins down that blocks consisting only of 0xFF are skipped rather than sent. The progress text has to end in "#2", the completion marker. After the import the image must equal the original byte for byte.

Once the NetworkThread has stopped and pending GUI work has run, the test also checks that each success message appears once and that device->busy is back to 0. That guards against a transfer path leaving the device marked busy. Each window is unregistered with UnregisterReceiver before it goes out of scope, so no reply arrives at a destroyed window. The test uses SimLoopbackAddress(4), probably so it does not clash with addresses used by other tests in this suite; I will double-check that. It needs `<algorithm>` for std::equal and `<memory>` for the shared pointers.